A script's print output counts against a per-run byte allowance for log lines, but nothing pins down how a print with several arguments is measured. The whole line should count: the text of every argument, a tab between each two arguments, and the line's end. Otherwise a line that overruns the allowance could still come out, and the cap would not hold as promised.

The file-cap tests already cover each script having its own allowance of log lines. None of them separates counting only the argument text from counting the full line as it is written. I want a test that fails if the tabs are left out of the count. Ten arguments of nine bytes each, with nine tabs between them and a newline at the end, make exactly 100 bytes. So I set limits.fileBytes to 100 through WithAnHourToEachStep, so that step time cannot get in the way. That first line must come out in full. The next print is eight x's, nine bytes with its end, and it must be dropped. Without the nine tabs the first line would count as 91 bytes, and the second would then fit.

The test captures stdout across one pass and expects exactly the tab-joined line followed by a newline. It also checks that the script carries on (wentOn is set) instead of failing. Finally, it checks that the log says "Script: tabs has put out its 100 bytes of log lines for the run". The exact-fit case sits on the boundary, which probably deserves a look in the counting code.